Objects handed to a game object's script as managed objects are treated as owned outright: on release the game object deletes them, even if a layer or another owner still holds them. The same object can also be handed to the Game, a level or a particle emitter, and each one then deletes it. A managed object should instead stay alive as long as anything still holds it, and an object should not be able to manage itself. Loading a saved game should also drop a mount support whose mounts list does not hold the loaded object, as Mount never makes such a pair.

Right now managed_ is a vector of raw Core::Object pointers. AddManagedObject pushes whatever it gets, and Release walks the vector and deletes each entry. That is only right if the game object is the sole owner. Script code can add an object that a layer also holds through a Core::ObjectPtr, and then Release leaves the layer with a dangling pointer. If an object adds itself, Release deletes the object it is running in. Game, Level and ParticleEmitter keep the same kind of raw list, so they need the same fix.

I'll make managed_ a vector of Core::ObjectPtr, so each managed object goes away when its last holder lets go. ManagedObjectAt returns .Get(). AddManagedObject returns bool and refuses this, because an object holding a counted reference to itself would never go. In Release I won't just clear the vector in place. One managed object may hold the last reference back to this object, so I swap the list into a local and let it be destroyed at the very end, after releaseDone_ is set and the rest of the teardown is done. CloneScript pushes Create() copies, which the new list then holds. It is probably worth checking that building an ObjectPtr from a fresh raw pointer gives the count the existing code expects. SaveManagedObjects only needs the truthiness check changed.

Loading mounts needs its own guard. A saved body can name a support whose mounts list does not contain this object. I'll add ReadMounts, ReadMountSupport and KeepSupportOnlyIfHeld to check this. If the object was read while the support's list was still being read, the claim waits until that list is complete and is checked then. The shared state for this lives in file-scope vectors, which is fine only because loads run on the main thread.

Tests should cover these cases. Adding the object to itself returns false and leaves the count unchanged. An object also held by a layer survives Release. An object held only as a managed object is freed at Release. A managed object holding the last reference to its owner releases cleanly. A cloned script gets its own copies. A save whose mount support does not list the object loads without that support, while a valid nested mount keeps its support.